The UI check that flags squeezed tab captions reads each tab's preferred width by casting the real QTabBar to a helper subclass it never is. That is undefined behaviour, and sanitizers or strict builds can flag it. The check should get the same result without the invalid cast.

The inspect routine walks every QTabBar. For each visible tab it compares tabRect(i).width() with the tab's size hint, less one, and records a "cut" finding when the rect is narrower. tabSizeHint() is protected, so the code reaches it with static_cast<TabBarPeek*>(t), where TabBarPeek is a QTabBar subclass that re-exports the member with a using-declaration. The object is only ever a plain QTabBar, though. Downcasting it to a type it is not and calling through that is undefined behaviour, even though it happens to work in practice.

I'll keep TabBarPeek, but only to name the member. Taking &TabBarPeek::tabSizeHint gives a pointer to a QTabBar member, because the using-declaration does not change the member's class, and the access check passes through the public name. Calling it with (t->*tabSizeHintOf)(i) on the real tab bar needs no cast, and virtual dispatch still applies. Making the pointer a constexpr keeps it free. The comparison and the message are unchanged. A test should still report a tab that is truly squeezed and stay quiet for one that gets its full hint.